The runtime installer test repeats the same session setup that many other signed-in tests also spell out by hand. It starts the dev service, isolates the environment, turns off the keychain, loads the secret vault, and keeps its own store directory, store and app state. Teardown is copied the same way. This boilerplate drifts between tests and hides what each test is really about. The runtime installer test should use the shared signed-in test case setup like its siblings, with no change to what it checks.

Today the test derives from QObject and owns m_service, m_storeDirectory, m_store and m_state itself. initTestCase calls TestSupport::isolate, starts the service, disables the keychain on SecretVault::shared() and awaits its load. init opens the store and state through TestSupport::openStoreAndState. cleanup resets the state, then the store, then removes the Agent.store file. The agent workspace, agent detail and agent list tests carry nearly identical code. They are moving onto a shared TestSupport::SignedInCase base that exposes startSession, openStateSignedOut and closeState.

I make the test derive from SignedInCase and drop the four member fields and the secretvault include. initTestCase becomes startSession, with the hostile archive setup kept after it. init calls openStateSignedOut in place of openStoreAndState. cleanup becomes a single closeState. The m_reports list and the m_hostile directory stay as test-specific members. The connection to RuntimeInstaller::messageChanged still uses m_state, and the calls to clearReceived still use m_service, so those names have to come from the base with the same meaning. I should check that closeState still resets the state before the store and deletes the store file. Otherwise data from one test run could leak into the next. I also need to confirm that openStateSignedOut leaves no user signed in, since the old helper did not sign one in either.

No new test is needed. The existing installer cases are the check: they should pass unchanged. Any failure would point to a difference in the base class's setup or teardown.